The table of scripted scroll and drag scenarios covers a few screens, such as the "my questions" scroll. It does not cover the city list on the appointment flow or panning the map on a store page. Both are gesture-heavy screens, and slowdowns or breakage there go unnoticed today, so they need coverage too.

Each entry in the table returned by `entries()` has four parts: a name, a script of position, tap and wait commands that moves the app to a screen, a pair of drag gestures that go out and back, and a repeat count of 6. To cover the missing screens I add two entries of the same shape and leave the harness alone. The city list entry sets a Xi'an position, opens the menu at 22,42 and taps the "彩妆课堂预约" label. It then taps 300,229 and 298,42 to reach the list, which it scrolls vertically between y 450 and 200. The store map entry sets a Chongqing position, opens "专柜查询", picks the "澜茜雅观音桥大融城店" store and drags diagonally between 240,220 and 80,320.

The coordinate taps are fragile. They depend on the layout being stable, so I probably need to confirm those points on the current build. The positions matter because they probably decide which cities and stores appear. The map waits 4 seconds instead of 3 so tiles can load first. Each run should show that the script reaches the intended screen before the gestures start.